When a table walk re-finds its place after the table has changed, and the record it stood on has been deleted or has moved, it cannot tell where to carry on. It should resume at the record that followed, in the next block if need be, instead of losing its position. The cursor must expose enough of its position for the walk to record that.

Today TableWalk::StandOn takes only the bytes it last saw and a RowPos. It seeks there, compares, and if that fails it scans the whole table for an equal record. Once that record is gone, the walk has nothing left to anchor on. I want the walk to keep a fuller place: the row, the record after it when that one is in the same block, and the block the chain goes to next. The cursor already gives block(), slot() and LastInBlock(), but its chain successor next_ is private. So I am adding a small const next_block() accessor that returns 0 when there is no next block, rather than having the walk read block headers itself.

The walk also starts calling SeekToEnd() when the saved place was already past the end. Its comment should say plainly that this leaves status OK, because StandOn treats that as a normal end and not a failure. Tests should check that next_block() matches the chain for a middle block and for the last block (0), and that SeekToEnd() leaves status() OK.